When molecule components are numbered and object names are not suppressed, each atom and each true molecule edge gets its name by first building a temporary string and then copying it into a name object. This happens for every element and wastes work on large molecules. Naming should avoid that per-element intermediate string while still producing the same names.

In NumberMoleculeComponents, for every non-virtual atom I call AtomName(type, atomCounters[type]), take its CStr(), and pass that to NewNameObject. For every kTrueMoleculeEdge I do the same through MoleculeEdgeName. Both happen only when SuppressObjectNames.load() is 0. Each call builds a string object just to hand its characters over, then throws it away. On big structures that is an allocation per element for no gain. I could cache names by counter value, but counters only grow, so a cache would hit nothing.

I'll add constructors that take the type and number and build the name object directly: NewAtomNameObject and NewMoleculeEdgeNameObject. The suppression check and the counter handling stay exactly as they are. The new constructors must format names identically to AtomName and MoleculeEdgeName, including for every atom and edge type. A test should check that the names after numbering are the same as before, both for atoms that already have a number and for those that do not.